Our Windows-style GUI layer gets two things wrong that the bar and toolbar code depends on. Asking TrackMouseEvent to track the non-client area (TME_NONCLIENT) does not track it. The call only switches client-area leave tracking on or off, so a bordered window never learns when the mouse leaves its border. Also, toolbars cannot show key names such as "Alt" in keyboard shortcuts, because there is no way to turn a virtual key into its scan code and name. Both should behave as Win32 does, and tests should pin that behaviour down.

Today TrackMouseEvent keeps a single flag per window. It sets trackLeave to true when TME_LEAVE is present and TME_CANCEL is absent, and it ignores TME_NONCLIENT entirely. As a result, a request to track the non-client area changes client tracking instead. No WM_NCMOUSELEAVE is ever produced, and a TME_NONCLIENT cancel can switch off a client track that is still wanted. The two areas need separate state: the existing trackLeave and a new trackNcLeave. A call without TME_LEAVE should leave both untouched.

Win32 has one subtlety I want to copy. If non-client tracking is requested while the mouse is not over that window's non-client area, the leave has already happened. In that case I post WM_NCMOUSELEAVE straight away and keep the flag off. I can tell where the mouse is from S().mouseWindow and S().mouseInClient. Moving from the border into the window's own client area also counts as leaving the non-client area, even though the mouse is still over the window. The mouse-move path that sends the leave messages probably needs checking so that it treats the two flags separately and clears each one as it fires.

For the tests I use a bordered child inside a bordered popup, so the border pixels are at known screen points: the child's frame starts at 111 and its client area at 112. The cases are:
- border to client, which gives a non-client leave only;
- border to the parent, which also gives a non-client leave only;
- moving along the border, which gives nothing;
- client to parent with plain TME_LEAVE, which gives WM_MOUSELEAVE only;
- asking for non-client tracking while in the client area, which gives an immediate non-client leave;
- a cancelled request, which gives nothing.

After each case a second move far away checks that a leave is sent only once. The only case that should still report WM_NCMOUSELEAVE at that point is the one where tracking stayed on, the along-the-border move. I compute that expectation from the flags rather than storing it per case.

For key names I need MapVirtualKey with MAPVK_VK_TO_VSC and GetKeyNameText. GetKeyNameText takes the scan code from bits 16–23 of lParam and the extended flag from bit 24. One table, holding key code, scan code, extended flag and name, serves both directions, so the two functions cannot drift apart. Letters come from their rows on the PC keyboard, and digits and F1–F10 are computed from ranges.

The extended flag is what tells the keys apart. VK_MENU with the extended bit set must come back as "Right Alt", because the name is looked up by scan code, not by virtual key. Delete is an extended key. An unknown key such as 0xFF maps to scan code 0 and must return 0 characters. When it does, the test does not check the buffer contents. The buffer-size tests matter too. For Backspace with a 4-byte buffer, the result must be "Bac" with a terminator and a return value of 3. A null buffer with size 0 must return 0 without writing anything.

Both suites are parameterised with readable case names, following the style the dock tests use. That keeps each behaviour visible as its own test name instead of being buried in one long test.